When a node's threat is handed to the null-move probe child as its pending capture, it may already be stale. Its target may have left, for example a rook gone by castling, or its attacker may have been taken. Making such a capture then acts on an empty square or an empty record and corrupts the board. Stale pending captures should be dropped wherever threats are handed down.

In fillProbeChild the null child's pendingThreat is set straight from node->threatMove whenever node->isThreat() holds. Nothing checks that the capture still stands in the child. Quiescence later makes that pending capture, and if the target square no longer holds an enemy man, or the from-square's man is gone, make runs on an empty square and leaves the board out of step with the node. The same blind copy happens in resolveQuiesceChild, keepThreatBookkeeping, handDownThreat and searchChild.

I am adding one helper, standingCapture, in the quiesce module and routing every hand-down through it, instead of patching make. A move with no to-square passes through unchanged. A capture is kept only if its to-square is on the board, holds a man of node->otherSide, and the move passes isPlausible. Otherwise it comes back with its to-square set to NO_SQUARE, so the from-square stays for bookkeeping but nothing is ever made. The test should cover castled-away rooks, a taken attacker, an own man on the target and an empty pending move. It should also check that quiesce leaves the board snapshot unchanged.